The synthetic pedestrian drawn into the generated test frames is too dark: face and hair, jacket and trousers all sit at very low brightness. On typical backgrounds the figure blends in and is hard to see or detect. The figure should stand out clearly while keeping its shape and texture.

The rendering loop paints each pixel of the walking figure by region. Inside the head circle of radius head_r it uses one colour. In the torso band, dy between 0.18 and 0.58 of ph and dx between 0.08 and 0.92 of pw, it uses a navy colour. Below 0.55 of ph it paints two swinging legs. A per-pixel grain in the range -3 to +3, taken from hash, is added to every channel. The base values (95/72/62, 38/44/72, 34/34/40) are dark enough that the figure has little contrast against a dim scene, which makes it a poor target.

I'll raise each base colour by roughly 18 to 48 per channel. That keeps the relative look: warm skin tone, bluish jacket, neutral grey trousers. I'll leave the geometry, the swing and the grain alone. I prefer changing the constants over adding a brightness scale, because the change stays local and the three regions stay easy to tell apart. All values with grain stay well inside 0–255, so set() sees no overflow. Any test or threshold that assumes the old dark palette, such as an expected mean intensity or a detection contrast, probably needs a look. A test should check that the figure's pixels differ clearly from the background.